The program's memory grows with every station played and never comes back: each finished player leaves roughly 10 MiB of freed heap behind, so a session that switches stations often keeps getting bigger. Separately, the small animated windows repaint 8 times a second and cost more wake-ups per frame than they should. Memory should return to the system when a player ends, and repainting should stay cheap, without taking away the user's own display settings.

Each station starts a player with about a dozen threads, and glibc gives threads arenas of their own. Its trim threshold adapts: once the first large block is freed, the threshold rises, so free space at the end of those heaps is no longer handed back, and each ended player keeps about 10 MiB. Rather than chasing individual allocations, I fix M_TRIM_THRESHOLD with mallopt at its default of 128 KiB at the very start of Run, before PreparePlatform and before any player threads exist, because setting it explicitly stops the dynamic adjustment. The call and the malloc.h include are guarded by __GLIBC__ so builds against other C libraries are unaffected. A test, or at least a manual check, should start and end several players and confirm the resident size falls back instead of climbing by a fixed amount each time.

For painting, PreparePlatform already sets QT_XCB_GL_INTEGRATION only when it is empty. Through MIT-SHM, each repaint waits for the server's completion, which wakes two more threads per frame than sending the pixels in the request. With windows no larger than 450 by 529, the copy is cheap, so I set QT_XCB_NO_MITSHM to 1, but only when the variable is not set at all, so an explicit user choice, even an empty one, wins.